In the overview of cassettes, each film's part of a tape bar and each legend swatch shows only its station's colour. With many stations, say two dozen, some colours can barely be told apart, and someone who does not see colour well cannot match a film to its station at all. Each station should look distinct, and the tooltip should also name the look in words. A very long station or cassette name should no longer crowd out the bars. The overview window should also open again at the size the user last gave it.

Right now every row model entry in KassettenBaender carries a list of minutes and a parallel list of quint32 colours, one per film, and BandMaler fills each film's part with that flat colour. SenderMaler draws the legend the same way: a swatch of the station's colour, its name and a bar. The tooltip per film is one line, such as "20:15 Tatort (ARD), 01:35". A handful of colours is enough for a few stations. But a catalogue can have many, and a test with 24 stations, each with one film on one cassette, is exactly where neighbouring hues start to look the same. Colour alone is also no help to anyone who does not see it well.

I want each station to get a look, which is its colour with a pattern drawn over it in black or white. That is what SenderAussehen holds, so the per-film list becomes std::vector<SenderAussehen> instead of raw colours. I could try to stretch the palette further, but more hues only get closer together, and a pattern separates stations even where hues are close. One free function, MaleAussehen, paints a look into a rectangle, and both painters use it, so the bar and the legend can never disagree. It takes the line height as a scale, so the pattern grows with the font rather than being fixed in pixels. The tooltip gains a second line naming the station and its look in words, "ARD: orange", so the information is there without relying on sight.

Names are the other pressure on the row. BandMaler's name column is the width of the longest name. A single long name would leave almost no room for the bars. So the column stays at the longest name's width but is capped at half the row, and a longer name is cut with "…". The full name is still read aloud through the row text. NameBreite computes that per row, since it depends on the row's width. SenderMaler's name column gets the same limit. To test the legend I need to know where a swatch lies, so SenderMaler gets MusterRechteck, and UebersichtForm exposes its legend painter as LegendenMaler alongside Maler and Baender. That means keeping a senderMaler member, and MaleAussehen needs a forward declaration of QPainter in the header.

The window's size should survive closing, so UebersichtForm overrides done() to store it, probably through QSettings, before the dialog finishes. That puts state across tests, so the test fixture has to clear those settings in SetUp. Otherwise a size kept by one test would change the layout in the next one, for instance in the test that checks the window fits the screen.

The tests should pin down that with 24 stations, the 24 legend swatches painted inside their frames are pairwise different images, and the same for the 24 bar parts. They should also check that the tooltips name each look in words. The existing tooltip expectations need their second line: "ARD: orange" and "ZDF: himmelblau". The free-rest tooltip stays "frei 01:55". I also want a check that a long name is cut rather than squeezing the bar.